Several parts of the program each carry their own copy of the same small text helpers: trimming blanks, comparing names without regard to case, reading hex digits and parsing whole numbers. The profile (INI) file code has its own versions too. The copies differ in small ways, for example in how they guard against overflow, so they can drift apart and behave inconsistently. Please make the profile file code use the shared helpers. Reading keys, setting values and parsing profile integers, both decimal and 0x-prefixed hex, must behave exactly as they do today.

Inside its anonymous namespace, the profile file code defines is_blank and trim for spaces and tabs. It also has same_name, which lowercases both strings with text::ascii_lower and compares them, and hex_digit. parse_profile_integer handles two forms. The hex form reads digits after "0x"/"0X" into a uint64_t, gives up once the value exceeds 0xFFFFFFFF, and reinterprets the result as int32_t. The decimal form takes an optional sign, allows a magnitude up to 2147483648, negates it, and then rejects anything above 2147483647. IniFile::set uses is_blank to strip blanks before the "=" when it rewrites a value. The HTTP request parser and the document path decoder carry near-identical copies of the same helpers.

My plan is to use text::trim and text::equal_ignoring_case from common/ascii.h, and the number helpers in common/number.h. I will keep same_name as a thin wrapper so its call sites stay unchanged. For hex, I use parse_number<uint32_t> with base 16 and then cast. For decimal, I use parse_whole_number, which returns a wider integer, and check the result against INT32_MIN and INT32_MAX before narrowing. The range check has to be explicit, because the shared helper bounds only its own wider type. In set, I trim trailing blanks with find_last_not_of(" \t") + 1. If the text before "=" is all blanks, that returns npos, npos + 1 wraps to 0, and the result is empty, which matches the old loop.

Some edge cases need a careful look at the shared helpers. parse_whole_number must accept a leading "+" or "-" and reject an empty string, a bare sign and non-digits, just as the old code did. The content-length parser relied on the same rules, so it probably does. parse_number with base 16 must reject a sign, blanks and overflow past uint32_t. Otherwise "0x+5" or "0x100000000" would start to parse, and I need to confirm that in number.h. Text that is exactly "0x" still falls into the decimal path and fails there, as before.

Tests should pin down these cases. "0xFFFFFFFF" gives -1 and "0x7fffffff" gives the maximum, while "0x100000000" and "0xg" are rejected. "2147483647", "-2147483648" and "+5" parse, while "2147483648", "-2147483649", "", "-" and "12a" are rejected. Key lookup stays case-insensitive. set keeps the key's original spelling and indentation but drops the blanks before "=".